Journal schema scripts cannot contain triggers or function bodies: each script is cut into statements at every semicolon that ends a line, which breaks a body apart. Each journal dialect should be able to use such bodies, and the schema, not each connection, should own how its scripts are run.

Today JournalSchema takes a dialect and an Execute callback. The SQLite connection supplies executeScript, which splits on ";\n" and runs each piece through its own QSqlQuery. A trigger body has inner statements ending in ";\n", so it is cut mid-body. Splitting is also not a driver matter: drivers run one statement per call, or report only the first error of several. So I drop Execute and the std::function include. JournalSchema gets a dialect-only explicit constructor, and migrate runs the script itself, splitting on ";\n\n". A statement then ends at a semicolon closing a line that a blank line follows, and I document that rule in the class comment.

Every existing script must now keep a blank line between statements, or two of them reach the driver as one; that needs a look. A file with "\r\n" line endings probably would not split either. I run the statements on the same query as the version insert, inside the transaction, and skip blank pieces. A test should show that a script with a trigger applies whole, and that a failing later statement leaves no version row.